When the launch switcher overlay can't keep its panel above everything, or the screen is locked, the refusal message it logs is fixed English text. That message should be worded in the platform's own language and looked up when it is reported, so non-English users see the localized error.

Right now `LaunchSwitcherOverlay::unsupportedDescription` is a `static constexpr const char*` holding the Cocoa 3328 sentence. `present()` uses it when the window server says the screen is locked. The Qt panel's `keepAboveAll()` returns it when no keep-above hook succeeds. Because it is a compile-time literal, it cannot go through a string table. I'm turning it into a static function returning `std::string` and defining it in the overlay source. It will return `L10n::text(LocalizedText(...))` with the same English sentence as the key, which means including the l10n header. A constexpr member can't call into localization, and caching the string at startup would freeze the language, so doing the lookup on each call is the right shape.

Every reader of the name has to add call parentheses. That covers `present()`, `QtPanel::keepAboveAll`, the X11 screen-locker test, and the overlay refusal test. The tests should keep checking that the logged line equals `unavailablePrefix` plus whatever the function returns, so they hold under any locale. The X11 test still expects that line twice. Other users of the old constant probably exist and still need a look.